Filtering pedidos by lists of keys (order numbers, customers, destinations, sellers, statuses) is slow on PostgreSQL. Each list reaches the query as a JSON array that gets unpacked by a set-returning function. Because of that, the planner cannot see how many keys there are. It assumes a fixed row count, then scans and hashes every item instead of probing the index once per key. This hurts most on large tables with short lists. I want PostgreSQL list filters to use the columns' indexes the way a small IN list would. SQLite behaviour and results must stay the same on both databases.

Right now inList builds " AND col IN (SELECT ...)". On SQLite it reads json_each(?). On PostgreSQL it reads json_array_elements_text(CAST(? AS json)), and for the integer status column it wraps that in CAST(... AS integer). buildWhere always binds ListText::toJsonArray(keys), and for statuses it hand-builds a "[1,2]" string. The PostgreSQL planner gets no row estimate from a set-returning function over a JSON parameter. It guesses 100 rows and plans a hash semi-join over the whole scan rather than a nested index lookup per key. That is the cause of the slowness.

For PostgreSQL I'll bind a single array parameter and write "col = ANY (CAST(? AS type[]))". The planner knows how many elements an array literal has and can do index scans for the listed keys. The other way to do it is to expand the list into one placeholder per key. I'm not doing that: it changes the SQL text with each list length and makes parameter handling more complex. SQLite keeps json_each unchanged. So inList takes the PostgreSQL array type in place of the old integers flag, and a small listParam chooses JSON or array text by dialect. There is a trap with the type. NRPEDIDO is probably a CHAR column, and comparing it against text[] would convert the column to text and lose the index. So numbers uses bpchar[], statuses use integer[], and every other list defaults to text[]. The other CHAR-typed columns still need checking, in case any of them also want bpchar[].

Producing the array literal takes care, and it belongs in a new ListText::toPgArray. I'll quote every element, so that empty strings, spaces, commas, braces and a literal NULL stay plain text. Inside the quotes only '"' and '\' get a backslash. Statuses are integers, so I'll write their codes out as "{1,2}" on PostgreSQL and keep "[1,2]" on SQLite. An empty list gives "{}". That matches nothing, the same as an empty JSON array did.

Tests should check that toPgArray handles empty input, empty strings, embedded quotes and backslashes, commas and braces, and the word NULL. They should check that buildWhere produces "= ANY (CAST(? AS bpchar[]))" for NRPEDIDO, text[] for customers and integer[] for statuses on PostgreSQL, with the SQLite SQL and parameters unchanged. Ideally there is also a round trip against PostgreSQL confirming that padded CHAR numbers still match, and a plan check showing index use on NRPEDIDO.